Several menu and toolbar commands do nothing today: the stroke-order toggle, the manuscript paper and ruled paper windows, the kanji practice book and the kanji list table. Each one should work. Stroke order should show a tick and be greyed out, with an explanation, when the KanjiStrokeOrders font is missing. Users need these reference sheets and blank papers for classroom handouts.

Right now Editor::run handles the print-option toggles such as AnswerKeys and PrintPreview, but it has no case for StrokeOrder, ManuscriptPaper, RuledPaper, PracticeBook or ListTable. Likewise refreshDerivedState ticks the existing options and leaves the stroke-order entry alone. I will keep the stroke-order setting on a ReferenceSheets member, since it belongs to the reference sheets and not to the worksheet print options. Its tick state comes from there. The face is optional, so I am adding an injectable faceInstalled check to EditorEnvironment. When that check fails, the entry is disabled and gets a Japanese tooltip that names the fonts-kanjistrokeorders package. Greying the entry out is better than letting the sheet print without strokes.

The editor should not own the paper windows, so it emits paperWindowsRequested and lets MainWindow open them. The manuscript command opens the ruled window too, but only when it comes from the toolbar, because toolbar button 13 opens both. The ruled command always asks for the ruled window alone. PracticeBook and ListTable call new private printers, which probably go through the new printThroughDialogs helper. Tests should cover three things: the disabled entry and its tooltip when faceInstalled returns false, the StrokeOrder toggle flipping the ticked state, and the signal arguments for a menu origin versus a toolbar origin.